The MDI frame can only show its child windows as tabs. One at a time fills the client area, and the tab bar switches between them. Some applications need the classic layout instead, where each document is a movable, resizable sub-window that the user can cascade or tile side by side or one above the other. An application should be able to opt into that mode once, before any child opens. Activating, closing and menu switching should behave as they do with tabs. Also, when the last child closes, the menu bar should go back to the frame's own menu.

Today CMDIFrameWnd keeps its children in m_children in tab order. Each child goes into a QStackedWidget, m_stack, and gets a matching tab in m_tabs. SetCurrent switches the stack's current widget and syncs the tab index. RemoveChild takes the child out of the stack and the tab bar, and if it was active, it picks the neighbour at min(i, size-1). There is no way to show several children at once. When the last child goes, the menu bar keeps whatever the removed child had loaded.

I want an opt-in sub-window area backed by QMdiArea, chosen once before the first child. It refuses if an area already exists or if m_children is not empty. Switching an existing set of children between containers is messy, and the callers only need to decide up front. The setup creates the area in SubWindowView, hides the tab bar and stack, adds the area to the central widget's layout and listens for subWindowActivated. I keep m_tabs populated even in area mode. TabIndexOf, TabLabel and the child bookkeeping all key off the tab indices, so leaving them intact means SetCurrent and RemoveChild need only a branch on m_area, not a second model.

Wiring the two activation paths together is the delicate part. When a sub-window is activated by a click, I map it back to its index and call MDIActivateTab, which ends in SetCurrent. SetCurrent then calls setActiveSubWindow. To avoid a loop I block the area's signals there, and only call it when currentSubWindow differs. subWindowActivated also fires with null when the whole frame loses focus. I ignore that so the last child stays active, which matches how the framework's own MDI frames behave.

Lifetime matters on removal. addSubWindow wraps the child in a QMdiSubWindow. I turn off WA_DeleteOnClose on the wrapper, because the child owns its own destruction through the existing close path. In RemoveChild I detach the child with setWidget(nullptr), then hide the wrapper and deleteLater it, with the area's signals blocked. That way the area's reactivation of another window doesn't race with the SetCurrent I do myself. SubWindowOf is just a linear search over subWindowList by widget, which is fine for a handful of windows. In the same place I handle the empty case: if no child remains and a default menu id exists that isn't already shown, I reload it with LoadMenuBar and record it in m_shownMenu.

For arrangement, MDICascade just delegates to cascadeSubWindows. I write MDITile by hand rather than use tileSubWindows, because Qt's tiling is a grid and the request is explicit side-by-side or stacked strips. Tiling takes the visible, non-minimized sub-windows in child order and restores any maximized one to normal. It splits the viewport rect into n strips using integer bounds computed as width*i/n and width*(i+1)/n, so the strips cover the area with no gaps from rounding. Both arrangement functions do nothing in tab mode or when nothing is shown.

Tests should pin down several things. Calling the setup after a child exists is a no-op. Adding children creates one sub-window each, and the tab order matches. Clicking or activating a sub-window makes the frame's active child and view follow. Closing the active child activates the neighbour and deletes the wrapper but not the child's ownership path. Closing the last child restores the default menu. Tiling n windows yields non-overlapping strips that exactly span the viewport in the chosen direction. Cascade and tile should also be tried in tab mode to confirm they do nothing.